The stream finder accepts xz, zstd and lz4 candidates on little more than their magic and frame header. A random run of bytes that happens to look like a header gets a decoder started on it. When too many decoders are already live, it is even listed as a stream that was not decoded (`limit`), which claims a stream that may not exist. Candidates whose first block header the format itself forbids should be dropped outright. A candidate that is only listed and not decoded should be listed only when its first block header has actually been seen and is valid.

Today `StreamFinder::Open` takes a candidate at an offset with the bytes at hand, split into `from_here` and `then`. It copies a header lookahead and creates a decoder. If the live count for its weight class has reached `kMaxLiveHeavy` or `kMaxLiveLight`, it settles a `Live` entry straight to `Step::kLimit`, so the candidate is listed without any decoding. That last path is where false positives hurt. A magic match plus a plausible frame header is cheap to hit by chance in large inputs, and nothing ever checks it further. On the decoding path the library eventually rejects junk, but only after a decoder has taken a slot.

Each of the three formats puts a cheap, fairly strong check just past the frame header. For xz, the block header at offset 12 carries its own size, (b + 1) * 4 bytes, and ends in a CRC-32 of the rest. A 0x00 byte there instead means an index of a block-less stream, which must pass. For zstd, the reserved bit 0x08 of the frame header descriptor must be clear. The first 3-byte block header must not be of type 3 and must not exceed 128 KiB. Finding it means adding up the window descriptor (absent when single-segment), the dictionary id size from the low two bits, and the content size field, which is one byte when the flag is 0 but single-segment is set. For lz4, the FLG byte decides whether an 8-byte content size and a 4-byte dictionary id follow. After the header checksum byte comes the first block size, with the high bit masked off. It must not exceed the maximum from BD bits 6–4, that is 1 << (8 + 2 * id). Ids below 4 return kHolds because the candidate test reportedly already allows none of them. A size of 0, the end mark of an empty frame, passes naturally.

I want three outcomes, not a boolean: fails, holds, or not at hand. The header may run past the bytes I have, and "unknown" must not be treated like "good". In `Open`, kFails drops the candidate entirely, neither decoded nor listed. kNotAtHand still gets decoded normally, since the decoder will decide. At the live limit, though, only kHolds is listed as `limit`. Anything else releases the decoder and returns, which trades a missed stream for never making a claim on a header alone. I put the test function next to `MakeDecoder` and declare it with the enum in the decoder header, so the finder only asks by codec. Other codecs return kHolds.

The bytes come in two spans, so I need a small view that indexes across both and reads little-endian values. That avoids copying everything into one buffer. For the xz CRC I do copy the block header into a 1024-byte array, because `crc32` wants contiguous memory. The largest size, (255 + 1) * 4, is exactly 1024, so it fits.

Edge cases to watch: every read must be guarded by a size check first, always returning kNotAtHand when short. I also need the zstd content-size rule for flag 0 with single-segment right, or every small single-segment frame would be misread.

Tests should cover each kFails case: an xz block header with one CRC byte flipped, a zstd frame with the reserved bit set, a block of type 3, a block larger than 128 KiB, and an lz4 block over its BD maximum. They should also cover the passing edge cases, namely an empty xz stream, an empty lz4 frame, and zstd single-segment with and without a content size. A header split across the two spans should give the same answer as when it is whole. At the live limit, a truncated candidate should go unlisted and a valid one should be listed as `limit`.